The test gadget always plugs into the host with serial number "0001", so a test cannot bring it back looking like a different adapter of the same kind. Reconnect tests need that, for example to check that a named port still leads to the device. While the gadget is unplugged, a test should be able to give it a new serial number, which the host then reads at the next plug.

Right now the ConfigfsGadget constructor writes "0001" once into strings/0x409/serialnumber and never changes it. Every later Plug therefore shows the host the same device. I want a SetSerial that writes a new value to that same configfs file. It should refuse while plugged_ is true, because the host has already read the strings and a change would not take effect until the UDC is rebound. Refusing is clearer than accepting the value and leaving it unused. I use WriteFile, the function Plug and Unplug use, rather than Write, so the caller gets a bool result and does not trigger whatever Write does on failure. I pull "0001" out into a named constant so the starting serial has one name, and the header comment can tell callers what they get before any change.

The wrapper class around the gadget also needs a SetSerial that forwards the call, so tests can reach it. A test should check that SetSerial fails while plugged and succeeds after Unplug. It should also check that the serial seen after the next Plug is the new one.